Two places decide whether a local date and time is a real calendar moment: the last-cleanup timestamp parser and the locale date-time parser. Each has its own copy of the rules, and the copies already disagree. I want one shared definition so both parsers accept and reject the same values.

Right now qvlog_internal::IsValidCalendarTime accepts years from 1601 to 30827, rejects negative or out-of-range hour, minute and second, and applies a leap-year rule for February. ParseLastCleanup calls it. ParseLocaleDateTime in the platform code has its own inline check built on the local helpers IsLeapYear and DaysInMonth. That check has no upper year bound and no lower bound on hour, minute or second. The rules have drifted apart. Keeping the logging version and having platform call into qvlog_internal would point the dependency the wrong way, so I am moving the validator into the platform layer as a calendar helper. Both callers will use it, and the internal copy and its declaration go away.

Once the locale parser uses the shared rule, it probably starts rejecting years above 30827. I need to confirm that nothing depends on the old looser behaviour. I also need to check that IsLeapYear and DaysInMonth have no other users before removing them. Tests should cover February 29 in 2000 and 2024, its rejection in 1900 and 2023, the 1601 and 30827 year bounds, and hour 24, minute 60 and second 60 in both parsers.